The "active employee" filter (状态='在职') is hand-written as a literal in many queries across attendance and payroll, including the attendance summary's employee picker. Every place should test for an active employee in one consistent way, so that the rule is defined once and cannot drift between screens.

Today reportEmployees builds its employee list with a literal `状态='在职'` right after `where`. The same literal appears in the attendance register's insertRows, in the absence lookup by number, in the absence summary insert under the alias `y`, and in the fixed-salary read. If the status column or its values ever change, each copy has to be found and kept in step. I am moving the condition into a shared helper in the data layer, data::activeEmployeeCondition. It takes an optional table alias so the `y.`-prefixed joins can use it too.

In this file the helper replaces only the literal. The trailing shortCodeOrNameCondition and `order by ID` still follow it, so the helper must return a bare predicate with no leading `and`, or the SQL breaks. The alias-free form has to produce the same unqualified column test as before. A test should check that the employee list still returns only active staff, with and without a search term.